Converting a document with report tables on its pages (numeric, mask, LESP, spectrum, compare and UNI 9614 tables) does not pick those tables up. The host reports "progress start 0" for the sample document, even though its page holds tables. The tables should be recognised when a document is read, so that conversion carries them and the progress count reflects the page's objects.

RegisterDrawingClasses currently registers the plain drawing shapes and the CKT objects: group, signal, value and hyperlink. Signal, value and hyperlink are tied to a DrawObjType through RegisterWithType. None of the report table classes are registered, so the registry does not know them. That is probably why the sample's tables are not counted and the progress starts at zero. I'll include each table's header and register it. The numeric, mask, LESP and spectrum tables have their own DrawObjType ids that the factory builds objects for, so they go through RegisterWithType like the other CKT objects. The compare and UNI 9614 tables are different: the factory makes no object of their type ids. Binding them to a type would promise a factory path that doesn't exist. So I register only their classes through registry.Register, which should still let stored class names resolve. I need to confirm the kNumericTable, kMaskTable, kLespTable and kSpectrumTable enumerators exist in DrawObjTypes.h. A short comment will explain why the two tables are registered differently.

The conversion tests need updating. The stdout progress line should read "progress start" followed by the sample's table count, qxtools::kSampleTableCount, instead of 0. This applies both to the successful run and to the run where the destination folder is missing. In the raw-parent-window run, the first posted kProgress message should carry that count as its last field. The end message stays {kProgress, 2, 0}.